The drag overlay bubble always places itself as if it were 224 by 58 points, the fixed least size. The bubble can grow wider to fit its texts, such as a long duration phrase or a localized caption with the fire time. When it does, it is placed by the wrong width. It decides whether to flip to the left of the pointer, and how far to clamp, using that fixed size. So a grown bubble can run past the screen's right edge, or sit in the wrong spot. I want the bubble placed by the size it actually has, so it stays fully on screen.

Today `DragOverlayPanel::bubbleFrame(end, visibleFrame)` reads its width and height from `kBubbleSize`. It puts the bubble `kPointerGap` to the right of the pointer. It flips left only when the right side overflows the inset visible frame and the left side fits. Otherwise it clamps. `show` calls it after setting the texts, and `centeredDragStartY` also feeds `kBubbleSize` to the model. Once the texts widen the bubble, those calculations use the wrong width. The flip test can pass for 224 points and still fail for the real width, so a 300-point bubble at x 1150 would overflow the right edge.

The simplest fix is to give `bubbleFrame` a size parameter and pass `bubble_->size()` at both call sites. In `show`, this must happen after `setTexts`, because that is when the bubble may have grown, and a comment should say so. The alternative is to read the size from the bubble inside the static function, but that would tie it to an instance and make it harder to test. Keeping it a pure function of pointer, screen and size keeps the geometry tests table-driven. `kBubbleSize` stays as the least size, and its comment should say that. The vertical placement uses the size's height the same way, which probably stays at 58.

The tests should become a table over pointer, screen, bubble size and expected frame. The existing cases should stay: right of the pointer, flipped, 8 above the bottom, under the top, and on a narrow screen staying right and clamped inside. The key new pair is the pointer at 1150. There a 224-point bubble stays right at 1158.25, while a 300-point one flips to 841.75. An integration check should set the fake bubble's size to 300 by 58, call `overlay.show`, and assert the window frame. That proves `show` passes the real size.